When libraries are given and a component has no package at all, it is reported once with "has no package". It is still filed among the components whose package no library holds, though. It gets a slot and a list of the pins it uses, and it is only dropped again when that list is turned into "is in none of the libraries" reports. That list should hold only components that actually name a package the libraries lack. A packageless component should be settled where it is checked, so that nothing later mistakes it for one that needs library hints.

When a component is checked, the code first reports "has no package" if no library supplied a package and the wanted name counts as no package. With choices present and no package found, it then always gives the component a `first_pad` index into `unknown_` and adds an entry there. The later loop that reports the packages no library holds has to undo this: it skips any entry whose `choices_->package(k)` names no package, with a comment pointing back to where the component was checked. So one decision is made in two places, and `unknown_` and `first_pad` carry entries for components they don't describe.

I want to compute the "no package" verdict once, as a local flag, at check time. With that flag in hand, I keep the component out of `unknown_` and leave its `first_pad` at `ComponentPads::none`. The `row` is still recorded. Once the list only ever holds components naming a real but unheld package, the skip in the reporting loop can go. I'll also take a pointer to the choice instead of calling `choices_->of(k)` twice, and key the early return on that pointer. Keeping the skip and just trimming the comment would be simpler. But it would leave `first_pad` pointing into `unknown_` for packageless components, and any code reading `first_pad` with `package == none` would probably take them for unknown-package components. I still need to look at what reads `first_pad` to confirm how those components are treated now.

Edge cases: with no libraries, `choice` is null, the "no package" test uses `pack`, and the function returns right after reporting, as before. A package a library holds counts whatever its name, so `found` is decided first and the no-package verdict only applies when nothing was found. The found path (package, library, pad counting against `ComponentPads::none`) keeps its logic. The comments on `first_pad` and `unknown_` need rewording to say "naming a package no library holds".

A test should pin down four cases. A packageless component with libraries loaded yields exactly one "has no package" report and no "is in none of the libraries" report. A component naming a missing package still gets that report and its hints. A component whose package a library holds is unaffected. Without libraries, the "has no package" report still appears.